The new "report" command renders the annual report pages, but the command-line entry point treats it like a core-only command and never brings up the GUI layer. Without that layer the reports cannot be drawn, so the "report" command needs the display set up the way the rendering exports already get it.

rendersPages decides whether the GUI layer is needed. It skips the leading global options two arguments at a time, since each takes a value. It returns true for "batch", because any command may follow it. Otherwise it requires "export" and looks through the remaining arguments for "--format" or "summary". Any other command, "report" included, falls through to false, so the report pages would be asked for with no display available.

The fix is to check for "report" at the same position where "batch" is checked, before the early return for anything that is not "export". That way it needs no subcommand or flag to qualify. I'd rather not make the default true, because transfer exports and the other commands should keep running on the core alone. I'll also update the leading comment. A test should check that "report", with or without global options in front, returns true, and that plain "export" with no format or summary still returns false.